`results recover` misbehaves when a killed run left an empty, reserved data file. In that case the command relaxes its refusal to overwrite for every output, not just the data file. So a `--out` table pointing at an existing file gets written over without warning, even though every other command refuses to clobber an existing output.

Recovery should replace only the empty data file the run reserved, and must still refuse an existing table. Separately, journal lines that are complete but could not have come from a run should be refused with the line number and the reason.

Today `RecoverRun` first checks whether the data file exists and has size zero. If so, it sets `files.overwrite = true` before calling `loader::CheckRunFiles`. That flag is meant for the reserved empty data file, but it covers the whole check, so a `--out` table that already exists passes as well and gets written over. The cause is that one flag is doing a job that belongs to a single path.

I don't want to add a special case inside `CheckRunFiles`. Instead, when the data file is the reserved empty one, I check a copy of the options. In that copy I clear `dataPath`, so the data file itself is not refused, and I push the data path onto `inputPaths`, so the table still may not be that file. Everything else keeps the normal refusal. I also want `is_regular_file` rather than plain `exists`, so that only a real empty file counts as reserved. A separate check that the data path is not the journal itself also seems worth having.

The test for this should kill a run after two positions and then empty `d.json`. It should write a `precious.tsv` with known text and ask for recovery with `--out` pointing at that file. The command must exit with 2 and leave "precious" untouched. A second recovery into `new.tsv` must then succeed, and the data's run info must say "interrupted and recovered". That proves the reserved file is still replaced.

For the journal reader, I want to pin down refusals of lines that are well-formed JSON but impossible in a run. The cases are a reading before any item, a repeated item number, a reading with empty values, and text with no start line. Each should fail with the matching text: "line 2: item: no sample 1", "line 3: number: sample 1 comes after sample 1", "line 3: values" and "no run start". Whether `ReadJournal` already gives all of these messages still needs a look. If it does not, the reader has to change with the test.